The search-page check in the web aspect test waits only a short fixed time for the SearchTemp page to appear after pressing Return. On a slow or loaded machine the page can show up later and the test fails spuriously. The wait should be as patient as the suite's other waits.

In renderedPagesFollowTheStaleFlagsAndTheSearchStylesheetStay I type "QUOKKA" into txtS, press Return, and then poll with waitUntil for the SearchTemp page file. Right now that call passes an explicit 2000 as its second argument, presumably a timeout in milliseconds. Generating the search page involves file I/O and a stylesheet transform, so under load it can take longer than that. The check that follows, that the page contains "apple pages", then fails for timing reasons rather than real ones.

The simplest fix is to drop the explicit value and let waitUntil use its default. That keeps this call consistent with the helper's other uses instead of hardcoding a second, larger number here. I still need to confirm that the default is actually longer than 2000, or raise it inside the helper. The assertions stay the same. A test only needs to show that a slow render still passes, while a missing page still fails once the default timeout runs out.